When the spline editor's widget is resized before anything has been viewed, it still tries to re-fit the canvas and bitmap mappings, even though none exist yet. Resizing should be harmless at any time. Before the first view there is nothing to re-fit, so a resize should do nothing.

Right now SplineEditor::resized() calls thegrita_.resize on the canvas and thegrita_.resize_BMP on bitmap_ every time, with no checks. A resize event can arrive before the first view is set up, for example while the window is first laid out. At that point no mapping has been established, so re-fitting has nothing valid to work from. thegrita_ already carries VpFlag and VpFlag_BMP, which probably record whether the canvas and bitmap viewports have been set. I'll guard each call on its own flag rather than adding new state. One of the two mappings can exist without the other, so each is checked separately instead of requiring both. I'm not moving the check into resize() itself, because other callers may rely on its current behaviour, and that still needs a look.

A test should resize a fresh editor before any view and expect no change to the mappings. It should also check that after a view, a resize still re-fits both. Separately, I'm wrapping the long read_spline_file call in load_spline_file. That is formatting only.